When a FictionBook is imported whose XML says it is UTF-8 (or names no encoding at all) but whose bytes are really Windows-1251, the import should read the text as what its bytes are. It should also tell the user in the same warning box that dialogue files get when their encoding is guessed, shown before learning. Without that warning, a book's text could be misread or silently reinterpreted, and the user would never know.

Dialogue text files already go through an encoding decision. A guess or a replacement becomes a warning: a box in the import dialog, or a warning line from the command-line tool. Books, subtitles and chats are decoded more simply, and the source-text decoding hands back only the converted string, so no decision comes out for anyone to report. I want DecodeSourceText to return a DecodedText that carries the decision and any conversion loss. ReplyTextOf should be able to add its "?" replacements to that loss. Then the import core can show a notable decision the same way it does for dialogues, and I don't need a separate reporting path for each source.

For the interactive test I write a Windows-1251 FictionBook with no XML declaration, decline both saving and loading, and check two things. First, that among the prompts there is a warning box explaining that a file without a declaration counts as UTF-8 but was read as Windows-1251, followed by the dialog's title. Second, that the learned SentList.dat still holds "Привет" and "Солнечно.". I search the prompt list with std::find instead of comparing it exactly, so that prompt order elsewhere doesn't make the test brittle. Existing callers that compared the returned string now compare its .text field.